The documentation needs screenshots of the Tolvane IDE running a sample program, and today they have to be taken by hand. I want a way to launch tolvane with a file, have it run that program the same as F9 does, save a picture of the screen to a chosen PNG path and quit on its own. The exit status should show whether the picture was saved, so a script can produce the images repeatably.

Right now main creates the shell, shows the main window and, if a file argument is given, calls shell.OpenFile on it and throws the result away. Then it enters app.exec(). There is no hook to run the program or capture anything. I'll have it keep whether the open succeeded, and read an environment variable, TOLVANE_SCREENSHOT. I'm choosing an environment variable rather than a new command-line flag so the argument handling, which treats args.at(1) as the file, stays untouched. When the variable is set, a short timer fires after the event loop starts. If a file opened, it issues the mnuRun command through RunCommand, the same path as the menu.

The capture timer has to be armed before RunCommand. The run may block in a modal message box, and the picture should still be taken whatever the run shows. A nested timer on qApp keeps firing inside that modal loop. I'll grab the whole screen through the main window's screen(), and fall back to the window's own grab() if there's no screen. The timer then prints "saved" or "could not save" to stderr and exits with 0 or 1. The delays are guesses, not guarantees. The thing to check by hand is that an unopened or missing file still produces a screenshot without trying to run anything.